The transactions report reuses the ledger search form for its criteria. Because of this, the report also picks up the form's key filtering on the transaction number and amount boxes. The report should accept whatever the user types in those two boxes. The ledger search itself should keep rejecting non-numeric keys in them.

Right now the constructor of dlgClientTranSearch installs NumericKeyFilter on txtTranNo (integer only) and on txtAmount (with the flag that probably allows decimals and sign). Every user of the dialog therefore gets filtered boxes. The transactions report's criteria prompt constructs the same dialog, so it inherits the filtering it doesn't want. The cause is that the filter belongs to one caller's policy but sits in the shared form. I could add a constructor flag to the dialog. Moving the two install calls into ClientTranSearch::initialise, right after the window is built, is simpler and keeps the form neutral. The dialog no longer needs the NumericKeyFilter include. ClientTranSearch needs it, and the arguments stay the same: false for the number box, true for the amount box.

A test should drive both paths through ScriptedUi by sending key presses. Typing "12a" and "-5x" via askTransactionCriteria should keep the text verbatim. Through ClientTranSearch().initialise the same keys should yield "12" and "-5", which confirms the ledger search still filters.